The binaural panner handles a settled source (constant delays and gains) in two different ways. A centred source with no shelf runs each step over the whole block. Any other settled source falls back to the chunk-by-chunk loop, which has its own branch and filters the shelf differently. Settled, off-centre placements are the common case in a mix without automation, so they should take the fast whole-block route too. Output must stay bit-identical to plain per-frame smoothing, including gains resting on -0 or denormals. The per-frame smoother step should also cost less, since every frame waits on it.

Right now `process` takes the whole-block route only when the lanes are steady and both shelves are identity, both now and in their targets. Every other settled source goes into the chunk loop. There a `steady` branch runs the lanes, filters with `processCascadePair` over one stage using the targets directly, scales, and reads the next chunk. So the shelf is handled one way for a moving source, through `glideToward` and the identity check, and another way for a settled one. I want a single settled path. It should run each step over the whole sub-block whenever the lanes are steady, and let the shelf glide chunk by chunk exactly as it does elsewhere, so a centred source still gets its copy-through path. With that in place, the chunk-loop `steady` branch and its cached `steady` flag have no reason to exist.

Once the steady case returns early, `SmootherLanes::run` is probably only reached when the lanes are moving. Its `steady_` shortcut, which stores `cur_` repeatedly, becomes dead, so I drop it and keep a single stepping loop.

The other cost is `next`. Today every frame does the step and then two selects, and those selects sit on the dependency chain the whole panner waits on. I want to return `stepped` directly unless some lane actually needs a selection. A lane needs one if it snaps toward its target, or if it is at rest on a value the step would not keep. If d is exactly zero, then cur + d*coef equals cur for +0 and for any number with a nonzero exponent field. For -0, the sum comes out as +0. For a denormal under flush-to-zero, it probably does too. So I read cur's bits and treat a resting lane as keeping its value when the exponent bits are nonzero or the whole word is zero. I then test whether any lane has snap set without keepsValue. A zero distance also counts as a snap, so the fallback can nest the selection: in snapping lanes, keep cur where d is zero and take target otherwise, and take stepped in every other lane. This gives the same result as the old double select, just with the selections mostly skipped. One edge case: a NaN has a nonzero exponent and is never `equal`, so it never counts as unchanged, which matches the old behaviour.

Tests should compare against a plain panner that calls the scalar smoothers once per frame over the whole block, and compare bit for bit. Gains should settle on -0, on denormals of both signs, on +0 and on normal values. The pan should be held while they settle and then swept while they rest, so both the steady and the moving paths run with the shelf active. Block lengths should be irregular: 1, odd sizes, and just under the maximum. At the chain level, a settled-placements test should cover several pans, distances and widths, including a centred one where the shelf is the identity, at two rates, with one run under the FP-environment guard so that flushed denormals are exercised.